Sprites are drawn as two triangles, and each triangle pays the full set-up and per-span work even when the quad is upright and drawn at its texture's size, which is what most sprites and tile pieces are. I want such quads drawn as whole rectangles of rows, wider per step where the CPU allows, with exactly the same pixels as before. The span-path test must also check this: quads that show only a piece of a texture, a look with no texture read at all, which looks get the rectangle treatment, and that the general route still yields identical pictures.

The span-path test draws 40 random quads per scene for each look. It then checks three things. The look's span kind drew more than 40 triangles. None of them went down the general way. Straight spans appear exactly when the kind is the vector span. A second run, with a stage that passes the colour on, must send everything down the general way and give the same picture. The upright-sprite branch of RandomQuad always draws the whole texture at its size, so it never makes the sub-texture quads that a tile's piece would be.

The rasterizer is getting a rectangle path. GpuDeviceDrawPrimitiveUP hands triangle-list pairs to GpuRasterRectangle. When the pair covers an upright rectangle, cut the way a sprite is, and the vector span would read its texels straight along, the pair is drawn as whole rows. It is counted under a new kind, GPU_SPAN_RECTANGLE, and rows done with AVX2 are also counted, through GpuWideRows. With vector spans turned off the rows fall back to SSE2 but are still rectangles. This breaks the test's counting. Pairs that become rectangles no longer add to the look's own kind, so "more than 40 of this kind" can fail even though nothing went down the general way.

I could loosen the test to count any fast kind. I'd rather state per look what is expected, so I'm adding a rectangles flag to Look. The point-sampled vector looks set it to 1. The alpha-tested quick look and the bilinear looks set it to 0, since the rectangle path only takes what the vector span would read straight. The fast run then checks five counts. The look's kind plus rectangles is above 40. The kind itself is still above zero, because the rotated parallelograms still need spans. The general count is zero. Rectangles appear exactly when the look allows them. Wide rows appear exactly when the look allows rectangles, vector spans are on and __builtin_cpu_supports("avx2") holds. In the general run both the kind and the rectangle count must be zero.

The straight-span check changes too. Many sprites now skip spans, but upright quads whose rows would not read straight down still go through the vector span and read along the row, so I keep expecting straight spans for vector looks. I'm adding an untextured alpha look (SELECTARG2 for colour and alpha). It samples nothing, so it should produce rectangles but no straight spans; the check becomes kind == GPU_SPAN_VECTOR && sampled. This look also covers a rectangle path that must work without a texture read.

In RandomQuad, half of the upright sprites now take a random sub-rectangle of the texture. Left is below the width, and right is left plus one plus a value below the width minus left, so it stays at most the width. Top and bottom are drawn the same way against the height. Texture coordinates are the edges divided by the size, and the quad's size is the piece's size. The offsets of 0, 0.125, 0.25 and 0.5 still put the quads on or beside whole pixels. That tests the rectangle path's edge rules and texel starts against the triangle fill, including one-pixel pieces and pieces at the texture's far edge.

The test also needs the shared lanes header included, probably so the wide-row counter is declared, along with a wide_ member recorded per scene. The header comment should say that whole rectangles are now covered.